When something run from a dialog over the editor restarts the preset browser's scan, the browser should not freeze or spin. Examples are the preferences window, or the save-preset dialog after making a folder. Today it seems either to block on a scan result it cannot take while the dialog's loop runs, or to poll for it many times a second. The same happens when a pressed folder tile's rebuild is held back by a tile's context menu. The category should show at once, nothing should busy-poll while the loop runs, and the finished scan or the deferred rebuild should land as soon as the dialog or menu closes.

Today the browser can be asked to take a scan result, or to rebuild its tiles, while a nested loop it does not own is running. One case is a dialog's RunModal loop after StartLoader and ShowCategory are called from inside it. Another is a tile's context menu whose tile is on the stack while a folder click's rebuild is still pending. The result cannot be applied there. The rebuild especially must not replace tiles under the open menu. As far as I can tell, the browser then either waits out the scan's bound in ShowCategory or re-arms a short timer and checks again and again. The first freezes the dialog. The second puts dozens of WM_TIMER messages a second through the browser's window for as long as the dialog or menu stays open.

What I want instead is a deferral that wakes on the loop's end, not on a clock. The timer code is gaining StartWhenLoopEnds, a waitingForLoop state, and TWTimer::LoopEnded, which the modal and menu loops call as they finish. While a timer waits this way it neither runs nor fires. When the loop ends it starts one-shot with the requested interval. Stop cancels the wait. The browser should use this for both the pending scan and the held-back rebuild. A faster poll or a longer wait in ShowCategory would be the obvious alternatives the code suggests. Both keep the cost tied to how long the user leaves the dialog open, and this way nothing ticks at all until the loop is over.

The browser's ordinary idle timer still runs about every 250 ms, so the tests cannot demand zero ticks. I will allow kIdleTicksIn600Ms, five ticks in a 600 ms window. Normal idling stays under that, and a poll every few milliseconds goes far over it. The counting is done with a WH_GETMESSAGE hook on the test thread. It only counts messages actually removed (PM_REMOVE) that are WM_TIMER for the browser's hwnd. Peeked-but-left messages are not counted twice, and timers of other windows or thread timers are not counted at all.

The dialog test first lets the initial scan and every thumbnail finish, via FinishPendingScan and AwaitThumbnails. This keeps the thumbnail scheduler from adding ticks. It then writes a new preset and gates the store with SlowStore so the restarted scan is held at its first listing. Inside the dialog it checks four things. The editor is disabled. ShowCategory returns in under 500 ms, where a real wait would last the whole bound. After opening the gate and seeing the loader thread exit, 600 ms of pumping stays within the idle allowance. The scan is still pending, so it was not taken inside. After the loop ends, one short Pump must clear ScanPending and show the "later" tile.

The menu test has to drive a TrackPopupMenu loop from outside, so it uses a thread timer callback through a global. Once the menu window appears, it installs the counter. After about 600 ms of 50 ms ticks it records the count, checks that PresetTilesOf still equals the tiles from before, and posts Escape to the menu. Clicking folder "A (1)" first and then right-clicking "top" reproduces the deferred rebuild colliding with the menu. After the menu closes, "top" must be gone and "inner" present.

Edge cases to keep in mind: a dialog that ends because its window was destroyed with its owner must still end its loop, so that LoopEnded fires. A Stop while waiting must leave nothing armed for a later loop end. A second StartWhenLoopEnds while already waiting should not change the interval. Both tests carry a 60 second watchdog so a missed wake-up fails instead of hanging.